When a session ends, whatever the program sent just before is often lost. If the program sends a text and then stops the session right away, the network thread stops before it has read or passed on that text. On the host, messages written on our own connection, or arriving from others, never reach the remaining peers. Ending a session should first deliver what was already sent, bounded by the existing stop deadline. Any texts that still cannot be written by then should be counted in the single warning line that stopping already prints.

Today the host thread's loop checks `stopFlag` under the lock at the top of each pass and breaks out at once. It then closes every accepted socket. `NetStopThread` sets the flag, wakes the thread, waits for it, closes the listening socket and writes out only the own socket until the deadline. Nothing reads or dispatches what is still sitting on the connections. Suppose the program writes on its own socket and stops before the thread's next wait. On the host, the accepted side of that connection is never read, so the text is never dispatched to the other peers, and the same goes for anything pending from them. On a client, whatever is waiting on the own socket is dropped too.

So after the loop, when the exit was caused by the stop flag, I want one last bounded pass. I keep the flag's value in a local `stopped`. The loop may probably also end for other reasons, such as the listener stopping; that still needs a look. Only a real stop should trigger the extra work. The pass takes `stopDeadline`, which `NetStopThread` now sets along with the flag, plus the own socket and whether we are hosting, all in one lock. It should read but not accept new connections, because the session is over. That means splitting the reading half out of `ServeConnections` into `ReadConnections`, leaving `ServeConnections` as accept-then-read. The `nlGroupWait` call with its error handling also becomes a small helper, so the normal loop and the last pass wait the same way.

The hard part is knowing when the host has read everything the program wrote on its own socket. Before each wait I check `nlFlush(own, 0) <= 0` to see whether our side has nothing left queued. If, after that, the wait finds the accepted side of the own connection not readable, everything has arrived and been read. The order matters: checking the flush after the wait could miss bytes that land between the two steps. Each round reads the own socket if it is ready, reads the accepted connections, dispatches, and drops gone connections. The first wait is zero. Later waits are the smaller of `kNetLastPassWaitMs` and the time left, rounded up to whole milliseconds, and the loop always stops at the deadline. When not hosting, or when there is no own socket, the first round is the only one, which is right for a client.

Dispatch writes to the peers, so after the loop I write out the non-own accepted sockets with `NetWriteOut` until the same deadline. The own socket is left out, since `NetStopThread` writes it out after the thread ends.

The count of unwritten texts has to reach the one line `NetStopThread` prints. I store it in a new `unwrittenTexts` field under the lock. `NetStopThread` takes it out and resets it to zero before adding its own counts. The header comment for `NetStopThread` should then describe the last pass alongside the own-socket write-out.

For tests, the bug only shows when the session ends before the network thread has seen the text, so the test has to force that ordering. I plan a test helper that pins every thread onto the caller's processor and puts the others in the idle scheduling class, then sends and stops. The test should check that the peer still receives the text and that nothing is counted as unwritten. A second case should check that when the deadline runs out, the dropped texts are counted rather than silently lost. The helper needs the process's thread ids, so the directory scan in `WaitUntilThreads` becomes a shared function.